Programs on the bus can turn the stereo mix switch on or off, but they cannot read it back. The device never reports this switch, so today nothing on the bus tells anyone whether mix is on, or that someone has flipped it in the window. I want a readable, change-signalled bus property named Mix. It should always hold the last value set, whether a program set it or the window did, and it should fall back to false once the device is unplugged. Then tools and scripts can show and follow the real mix state instead of guessing.

The panel service builds a LiveState snapshot in State(), with fields such as firmware version, battery millivolts, fields and quick presets. Flush() compares that snapshot with the told_ copy through note() and announces whatever has changed. The Q_PROPERTY readers all go through State(). Mix has no place in any of this. A program can call SetMix, but it cannot read the result, and a click on the stereo mix button in the window leaves the bus silent. The device never reports mix back, so the only place the state lives is the panel's own model.

I want one source of truth, so the property should read the model's check value for ctl::kStereoMix. Keeping a separate flag that SetMix writes would miss window clicks, or it would need a second write path from the window, and the two could drift apart. The model already holds whatever was last set from either side, so deriving mix in State() covers both. Adding it to Flush() then makes change signals fall out of the existing told_/now comparison. The bool needs a default of false in LiveState, a mix_property() reader and a Q_PROPERTY. The interface XML description also has to gain the property, which moves the described member count from 46 to 47. The introspection type table should expect "b" with a value of false. On unplug, the property must read false again. That depends on the model clearing the check when the device goes away, which I still need to confirm. The test will pin it down either way.

The test should check several things. Mix starts false, and a SetMix(true) call checks the button in the window and emits exactly one change. A window click then emits a second change, so the values seen are true and then false. After setting true again and unplugging, the fourth change should be false, and a direct read should also give false.